The main window carries all of the register handling itself. That covers where the register is, how transfer and site-run events get recorded, and the outbox notice. This makes the window class large and hard to follow. The register work should live in its own part, and the window should only hand over to it. Site runs should keep recording and locating the register exactly as they do now.

Two calls in SiteCommands reach the register through the window. useRegister gets the location from the free function WindowRegisterLocation(window_), and run() records the finished rows with window_.RecordSiteRun(rows_, listName()). The register code is being moved behind a RegisterCommands object that the window exposes as Registry(). The window no longer declares RecordSiteRun, and the recorder member moves out of TfrmEdit. So both call sites have to switch to window_.Registry().Location() and window_.Registry().RecordSiteRun(...).

I could keep thin forwarders on TfrmEdit for these two calls. But the window already forwards several register calls, and SiteCommands can reach the owner directly, so adding more forwarders only grows the surface I am trying to shrink. Location() should give the same answers as before. A --register switch with an empty URL gets the MESSAGE-SWITCH_NEEDS_URL refusal. Otherwise the URL is parsed against the default file for the config folder and the training flag. One thing to watch: Url() still lets --register win in training mode too, as before. That only works if SetPlace is called in ApplyCommandLine before any site run.

Tests should pin down three things. The refusal from useRegister still reaches `problem`. A site run still records one event under the list's name. A setting-based URL is ignored in training mode when no switch is given.